Formatting across the tests and sources has drifted. Some files put a function's opening brace on its own line. Others squeeze short bodies onto one line. Access specifiers like `protected:` and `public:` sit flush against the class margin in some places and indented in others. The NRPN test file is one of the outliers, with own-line braces and unindented `protected:`. We want the whole tree to match one house style so reviews show real changes and not brace churn. Behaviour and test expectations must stay exactly as they are.

The NRPN test fixture and its cases currently open every function other than `SetUp` and `TearDown` with the brace on the next line. This covers `FakeClock`, the `Send` helper and each `TEST_F`, including `DataEntryAndFinePart`, `ClockWrapIsHarmless` and `ValuesStayInRange`. The `protected:` label in the `Nrpn` fixture starts at column zero. Other test and source files mostly use attached braces. Some of them collapse short bodies like `FakeClock() { return gNow; }` onto one line, and they place access labels inconsistently. Nothing is functionally wrong. The problem is that every touch to one of these files invites an editor or formatter to reflow unrelated lines, and that buries the real change.

The need, then, is one style applied mechanically everywhere, not a hand-tidy of this one file. The layout the rest of the tree leans toward has several features. It keeps braces attached to the signature. It indents access specifiers by one space. It keeps short function bodies on one line only inside class definitions, so one-liners like `IsLater`, the `Timer_c` accessors and the various `FakeClock` functions get expanded. Long lines are packed up to a wide column limit, and aggregate initializer lists get packed or split by the same tool. Applying it to every file at once is better than fixing only the NRPN test. A partial pass would leave the next person to hit the same churn somewhere else. Formatting the files one at a time would also spread the noise across many unrelated changes.

For this file the work is purely layout. The brace after each `TEST_F(...)` and helper signature moves up onto the signature line. `protected:` gains its single-space indent. The `Send` signature still fits on one line with its default `channel = 0`, so it stays whole. I keep the comments untouched, including the one above `Send` about returning (-1, -1) and the "512 ms before the wrap" note. Every `EXPECT_EQ`, every `fakeNow` assignment and every `Send` argument stays character-for-character the same. No token other than whitespace should move.

The other files need the same pass. Collapsed one-liners get expanded. Long `Play` parameter lists get rewrapped. The steal-case and transpose case tables get repacked. Trailing comments in the registry test get realigned. I should check two spots by eye after formatting: the registry hex cases, where several entries end up joined onto one line, and the steal-order table, where some entries split one field per line. Those layouts are ugly but harmless. I should also make sure no literal or comment text inside them changed.

No new test is needed, because the point is that nothing observable changes. The existing suites, NRPN, poly note stealing, instrument notes, timer, registry and disk scan, should build and pass unchanged. That is the check that the reformat touched only whitespace. Re-running the formatter over the tree and getting no further changes confirms the style is settled.